The command-line (batch) mode can import an upload file that is already on disk, and it can export items and send them to the scanner. It cannot pull an upload off the scanner, which the window's upload buttons do. It also has no way to say which device a scanner port (COM1 or COM2) is on, or to check whether the scanner answers there. Scripted or headless use therefore still needs the window. The command line should receive stocktake, order and goods-received uploads and then import them, accepting the import's usual options. It should also set and test the scanner port. A failed transfer should give a non-zero exit status.

Right now the command table in commandsByName covers the import and check commands, export-items, runs, undo, variance, --help and --version. parseBatchOptions takes at most one positional argument, the path. It rejects a second positional argument, and it rejects input where takesPath disagrees with whether a path was given. takesPath returns false for a fixed set of commands (Variance, Help and Version among them), and for the rest it asks for a path unless a server was given. imports() and the `goods` flag in readOption decide which commands accept the import answers and the goods-only options.

I'm adding five commands. upload-stocktake, upload-orders and upload-goods do what the upload buttons do: receive the file into the program's folder, then import it. scanner-port COM1|COM2 DEVICE names the device or folder behind a port. scanner-test [COM1|COM2] checks whether the port opens and whether the scanner answers. The upload commands have no path, because the file always lands in the program's folder. They go into takesPath's false set. They also have to count as imports in imports(), so that --yes, --undo-unfinished, --resume, --again and the run answers still work. upload-goods joins the `goods` test in readOption, since it takes the same options as import-goods. I'd rather reuse the import option handling than give the uploads a separate parser.

scanner-port is the only command with two positional arguments. I don't want to generalise the parser for that one case. Instead, when the command is ScannerPort, the path is already set and device is still empty, the second argument goes into a new device field on BatchOptions. A third argument, or a second one on any other command, is still rejected. After the loop, ScannerPort without a device fails through a portArguments check. scanner-test defaults to COM1 when no port is given. I set the path before the takesPath comparison so that the default passes the usual check and nothing else has to know about it. I'm not validating that the port is literally COM1 or COM2 here. Probably setScannerPort and testScannerPort check that, and it still needs a look. These two commands stay on the takesPath default branch, so they require a path unless --server is given. Combined with a server, though, the namesServer check applies as it does for the other commands.

Elsewhere, runBatch dispatches ScannerPort and ScannerTest before runOnShop, since neither needs the shop database. The upload commands go through a new runUpload, which calls receiveUpload and then the kind's process step. fShellAndWait is split so that shellAndWaitForExit returns the helper's exit code, which lets a failed transfer become exit status 1. export-items --send now reports failure too. batchUsage gets lines for all of this, and the header gains the enum values and the device field.

A parser test should pin down the following. upload-goods accepts goods options and rejects a path. upload-stocktake accepts --resume. scanner-port COM2 /dev/ttyS1 fills both path and device. scanner-port COM2 alone fails, and so does a third positional argument. scanner-test with nothing else gives path COM1, and scanner-test COM2 keeps COM2. An extra positional argument on any other command is still refused.